Racer, track and vehicle names go into the score file unchanged. A name containing "//" makes the rest of its row read back as a remark, so the row loses its time. A name containing a line break splits the row in two. Names should always be written in a form that reads back as the same single row, with its time intact.

Today the ScoreRecord constructor only passes each of track, racer, vehicle and date through bounded, which cuts the text to kNameLength or kDateLength. Whatever characters remain are kept. When the table is written and read again, a "//" inside a name starts a remark, so the rest of the row is dropped on reading, the time with it. A control character such as a line break ends the row early. Escaping those characters would depend on how the properties reader treats escapes, which I would rather not rely on. Rejecting such names outright would lose the race.

Instead I clean the text as the record is built. After the length cut, a run of '/' collapses to a single one, and any character below a space becomes a space. The check looks at the last character already written, so a control character between two slashes turns into a space and no "//" forms. Collapsing happens after bounding, so a field can end up shorter than the limit, which is fine. Whether a '/' at the end of one field can meet a '/' at the start of the next in the written row depends on the line format, and that still needs a look. A test should enter names with "//", "///" and newlines, write the table, read it back, and expect the same rows with their times unchanged after one write.